A help file section with a very long line or a huge body is joined into one unbounded text. A help window or pop-up can then take minutes to lay it out. A section should show only a bounded start of its text, in lines of bounded length that are never cut inside a UTF-8 character. A section that is cut should end with a visible German note saying that the rest is too long to show.

Today JoinSection trims blank lines at both ends of the section. It then concatenates the remaining lines with newlines and has no limit at all. So a single enormous paragraph, or thousands of lines, reaches the window as-is. I will keep the trimming but walk each line in pieces. Each piece is the longest UTF-8-safe prefix within kMaxHelpLineBytes. When that prefix is shorter than what remains, I pull it back to just after its last blank, so words stay whole and the blank ends the piece. A blank at position 0 or no blank at all means a hard cut at a character boundary instead. I cut at character boundaries, not raw bytes, so that every shown line stays valid UTF-8.

Before appending a piece I check the running size against kMaxHelpSectionBytes. If the piece would overflow, I append only as much of it as fits, again UTF-8-safe, then stop and append a newline and kHelpCutNote. So the final text can exceed the bound only by that newline and note.

The constants and the byte-prefix helper live in shared headers. Tests should check:
- the cut flag;
- the total size;
- each line's length and validity;
- that broken lines end at blanks where possible;
- that the rejoined lines reproduce the start of the body.